The request-framing fuzzer fails on valid inputs. When bytes left after a completed request cannot begin a new request, the framer throws them away, and the fuzzer's byte accounting then treats them as lost data. The fuzzer should account for these discarded bytes and keep checking that nothing else goes missing.

In takeRequest, once a request is removed from the buffer, anything still buffered that fails canStartRequest is cleared. That is intended: the leftover came in the same read as the completed request and cannot start a new one. The fuzzer's per-connection invariant, however, says that handedOver plus bufferedSize equals fed. When bytes are discarded this way the sum falls short, and the invariant fires even though the framer did what it should. The end-of-stream check fails for the same reason, since it requires handedOver to equal fed exactly. I could relax the invariant to a less-than-or-equal, but then real byte loss would go unnoticed.

My plan is to have the framer count what it drops, adding the size of the cleared buffer to a counter, and to expose that count through paddingDropped. The invariant then becomes handedOver plus buffered plus dropped equals fed, which is still exact. At stream end, bufferedSize must still be zero. Exact equality of handedOver and fed only holds when nothing was dropped, because once padding is discarded the handed-over bytes are no longer a plain copy of the input. clear() probably needs a look, since it empties the buffer without counting anything.